The SQLite and Postgres stores each carry a full copy of the games table and index definitions, and the copies have already drifted: length_ms is INTEGER in one and BIGINT in the other. Both stores should build the table and its indexes from one definition, differing only in how each numbers the id column.

Right now the SQLite Connection, when it is the writer, runs its own kSchema string after setting WAL and FULL sync. The Postgres store runs a separate kSchema that starts with an advisory lock and then creates the same table and indexes. Only the id column really needs to differ. SQLite wants "INTEGER PRIMARY KEY" spelled exactly that way so the column aliases the rowid. Postgres wants an identity column. Everything else is duplicated, and it has already diverged on length_ms. I'll write the shared text once, as a function that takes the id column definition, and declare it next to the statement texts the stores already share. I'll keep the Postgres advisory lock in the Postgres file, since only that store needs it. Its schema call becomes the lock string concatenated with the shared text.

For SQLite, the shared text now says BIGINT for length_ms. SQLite gives any type name containing "INT" integer affinity, so nothing changes in practice. Because the tables use CREATE TABLE IF NOT EXISTS, existing databases keep whatever columns they already have. Passing c_str() of the returned temporary into Exec is fine, because the string lives until the end of the full expression. A test should open a fresh store of each kind and check three things: the table and both indexes exist, ids come out increasing, and a long length_ms round-trips.